When the board opens in message mode, the user's timer notification file is deleted outright. Anything else that file carries is lost with it: an announcement change that arrived together with the new messages never gets shown. It should still be shown, and a letter that is only partly written must not be deleted out from under its writer.

Today FormShow, in list mode 0, builds the name "TIMER." plus ws.ThisUser through DataFile and deletes the file if it exists. The reasoning is that the new messages are now on screen, so the notice has done its job. The file can hold more than one notification, though. A record that carries 'B', the announcement change, is wiped along with the rest. A plain delete also races with another station that is partway through appending a record.

Instead I'll read the records through the shared notify-file helpers, NotifyFileOf and TakeNotifyTexts, so that the naming and parsing match the writer. Any text that contains 'B' sets ws.AnnouncementChanged. Then I remove the file only if it is shorter than kNotifyRecordSize, because a stub that small can't hold any letter a writer still cares about. If file_size fails, I leave the file alone. I still need to check whether TakeNotifyTexts itself truncates or consumes the records. Tests should cover a file carrying 'B' that sets the flag, and a short file that gets deleted.